The peer client hands every expected fingerprint its own verify name, so that a request never reuses a connection that was checked against a different certificate. Fingerprints arrive from the network, since any announcement can name one. A flood of announcements with distinct fingerprints therefore leaves one idle connection per fingerprint open in the network manager, and descriptors pile up without limit. The connections that stay open for reuse should be bounded. Fingerprints that a real server has answered for should still get connection reuse, and everything else should close its connection once its call ends.

At present, send() sets the peer verify name to "pin-" plus the expected fingerprint, or to "pin-none". QNetworkAccessManager pools connections by host, port and verify name. Each distinct fingerprint therefore gets its own cached connection, and Qt keeps an idle one for about 120 seconds. Nothing limits how many fingerprints are in play, and they come straight from announcements. That covers calls to refused ports, calls where the pin does not match, and calls to servers that never answer correctly. Each of these can hold a connection and a descriptor for the full keep-alive period.

My plan is to keep a small set of pin keys whose connections may stay open. The set is a QHash from key to last-use time in milliseconds, capped at kPooledFingerprints, which is 16. A key joins the set only after a server has actually returned an HTTP status with that pin. Any request whose key is outside the set gets ConnectionCacheExpiryTimeoutSecondsAttribute set to 0, so Qt closes its connection when the call ends. "pin-none" always counts as pooled, because it is a single fixed key. Evicting keys from a plain LRU on every call would not help: attacker-chosen keys would push out the good ones. That is why a key is admitted only after a real answer.

On admission I first drop entries that have not been used for longer than the manager would keep them. I use 125 s, a small margin over Qt's 120 s. If the set is still full, the new key is simply not added. Its connections then stay uncached until an old entry expires, which is acceptable. isPooled() refreshes the timestamp whenever a pooled key is used. I also call answeredWith() after the reply, so the clock runs from the end of the call, matching Qt's idle timer. The coroutine may outlive the client, so that call goes through the QPointer self guard. The header needs the constant, the two private helpers, the hash member and the QHash include, and the source file needs QDateTime.

The test should make three times kPooledFingerprints calls, each with a fresh pin, against both a refused port and a live TLS server with the wrong certificate, and check that every call fails. Afterwards the growth in open descriptors, counted through /proc/self/fd, should settle within the bound plus a little slack. Then three calls with the server's real fingerprint should all succeed, and the second and third should share a connection, showing that a pin that got an answer is reused.